Loading a chain or session document reads every EFFECT and LINK element it contains, with no upper bound. A crafted or corrupt file could make the rack create an unbounded number of plug-ins and graph connections. Loading should stop at a sensible maximum of entries and links.

Right now readChainContent walks every EFFECT child, fills a ChainEntry through readPluginChildren, and appends it to content.entries. It then walks every LINK child, translates the from and to indices, and keeps the link when both resolve. Nothing caps either loop, so the document alone decides how many plug-ins and nodes the rack tries to build. I want a cap in the header next to the declaration, so callers and tests can see it: 256 entries and 4096 links. In each loop I check the current size before doing any work and break once it is full.

The entry cap counts entries that were actually accepted, not raw EFFECT elements. Skipped entries do not use up the budget. Links to entries past the cap have no translation, so they are dropped through the existing has_value check. Tests should load a document with more than the maximum of each kind, then check that exactly maxChainEntries entries and maxChainLinks links come back and that links to truncated entries are dropped.